Under Wine, windowed programs run sluggishly. Each present appears to repaint the whole window and take tens of milliseconds, and every repaint of the last frame queues the next one. Presenting should cost its normal amount under Wine, and windowed rendering should stay smooth.

CreateDirectDrawObject creates the DirectDraw object and then sets its cooperative level with DDSCL_NORMAL, binding it to WindowState.mainWindow. As far as I can tell, this object only serves to wait for the vertical blank, and that needs no window at all. Under Wine, binding it to the main window makes Wine's DirectDraw claim that window too. After that, every present through the device's copying swap chain invalidates the whole window and is slow. The repaint this causes presents the last frame again, which queues yet another repaint, so the loop feeds itself.

I'll pass nullptr as the window for DDSCL_NORMAL instead of the main window. That is allowed for normal cooperative level, and it means I don't have to work around the repaints elsewhere. I still need to check that nothing else relies on the window being bound, such as exclusive mode or a later SetCooperativeLevel call. Separately, the library start-up now arms a one-time redraw for windowed mode, and the pump finishes a pending redraw unless the window has quit. A test under Wine should confirm that presents no longer trigger full-window invalidation and that vblank waits still work.